The board load/save dialog does not show which of the saved slots are empty. Loading an empty slot silently replaces the current board with nothing. Also, when a load fails or a save fails, the message pops up while the record form is still open over the board.

Wanted: the dialog marks empty slots, for saving as well as loading. Loading an empty slot first asks "Brett N ist leer. Trotzdem laden?" with &JA|&NEIN, and answering &NEIN leaves the form open for another choice. Any failure message appears only after the form has closed.

Today the dialog's event handler takes `game_.state.selectedRecord` and then acts before closing anything. When loading, it calls `reportLoad(loadBoardRecord(...))`. Otherwise it calls `saveBoardRecord` and only then sets `dialogDone`, re-enables the main form and unloads the form. As a result, both the load failure message and the save error box that `saveBoardRecord` raises via `messageBox` appear over the still-open record form. Nothing checks whether the chosen slot holds anything, and `showRecordDialog` gives the form no hint about which slots are empty.

I will reorder the handler. For a load, it gets the status first, then closes the form, and only afterwards reports the status. For a save, it closes the form and then saves, so any error appears afterwards. Before a load, it asks a question when the slot reads fine but holds an empty position, using `isEmptyPosition` from the storage slots header. If the answer is not 1, it returns early without closing, so the form stays open. If the file is missing or unreadable, the question is skipped and the load reports the problem itself; otherwise the player would face a confusing prompt before an error.

When the dialog opens, I mark empty slots on the form from `emptySlots` on the board file path. With no file at all, every slot should count as empty. A never-written slot can carry an odd filler byte in its clock flag, so `loadBoardRecord` must not treat an empty board as a running game; I change that check there as well.

Tests should pin down several things: the marked-empty array for a mixed file, and all-true when there is no file; exactly one question with its text, buttons and default of 2; that &NEIN leaves the board untouched; that &JA loads an empty board untimed at the previous level; that a single candidate mark does not count as empty; and that no message appears over the record form.